"Un" in the code editor only swaps the cursor line with a single backed-up copy. It cannot take back edits that span several lines, such as list picks, cuts or replaces. Moving to a new line overwrites the backup, so what "Un" restores depends on where the cursor went. Users want "Un" to undo whole edit steps, restoring both the text and the cursor as they were, and they want a way to redo.

Right now undoLine swaps the cursor line with lineBackup and the cursor column with lineBackupCol, then snaps the column to a character start. finishEdit retakes the backup whenever a shown edit that is not a drag leaves the cursor row different from close.entryRow. For a tap it keeps the old column on purpose, which is why "Un" can land on a column from another line. A template pick that jumps to another line only snapshots the line it arrived at, so the pick itself can't be undone. My plan is to drop the line backup and record edits as steps in codeLines. startEdit begins a step at the current cursor, and finishEdit ends it with a merge key, sealing it when that key is zero. Every direct write like codeLines[row].remove has to go through replaceLine, replaceLines or appendLine, or the history never sees it. That covers cut, paste, find parsing, replace, template insertion and the empty-text guard. A drag ends no step. "Un" calls undoEdit, and a new shifted "Rd" key does redo.

For the tests, templatePicks should check that one "Un" restores the text from before the pick and the old cursor row, whether or not the history can undo. functionPick should check that "Un" takes back the typing after the jump rather than the jump itself. Taps must leave nothing to undo.